A test file defines its own helper for collecting all the text in a rich-text or Office Open XML file, ignoring blanks. Another test file needs the same helper, along with a pugixml-based rewrite of package parts for comparison. Both helpers should live once in the shared testing support code, so that no test copies them.

Today this test file keeps `everyText` in its anonymous namespace. It reads a file as rich text through `rtfText(file, true)` when it starts with "{\rtf". Otherwise it joins every entry from `docxEntries`, strips the XML tags, and then removes all whitespace. It is the only user of `QRegularExpression` here. Meanwhile the written-document test keeps a private `rewritten` helper that round-trips a part through pugixml. I am moving both into testing_support as `everyText` and `rewrittenXml`, declared in its header next to `rtfText`. That is better than copying them into each test file that needs them.

In this file I delete the local `everyText` and drop the `QRegularExpression` include. Call sites stay the same, because the namespace function is already in scope here. The behaviour must be the same byte for byte: the same regexes and the same RTF/DOCX split. The support file now includes pugixml and sstream. The written-document test drops its sstream include and calls `rewrittenXml`. The existing tests should pass unchanged.